The trailing comments on the members of `Preferences` and `SettingsDialogValues` are not aligned. Most sit in one column. The longer declarations (`int priority = kPriorityLowest;` and `bool close_after_run = false;`) push their comments further right, so each struct has two ragged columns. Other files have the same kind of drift: wrapped calls and initializer lists are broken at inconsistent points and run past the line length. I want these headers, and the sources around them, laid out consistently so that reformatting gives no noise and real changes are easy to see in review. Behaviour must not change.

In `Preferences` every member before `recent_projects` carries a trailing comment that names the stored key, such as "mForm_x", "Audio" or "LogLvl". Two of those lines have longer declarations: `priority = kPriorityLowest` and `close_after_run = false`. Their comments start a few columns further right than the rest, so the block reads as two staggered columns. `SettingsDialogValues` has the same split, with `close_after_run` out of line with `audio`, `priority`, `log_file` and `log_option`.

I could shorten the two long lines or move their comments onto lines of their own. That would lose the one-line-per-key pattern that makes the struct easy to scan against the stored names. So I keep the long lines as they are and move every other comment out to their column. That is what a formatter that aligns trailing comments produces. In each struct the longest declaration sets the column, so the close lines and the priority line in `Preferences` stay put and everything else moves. The comment text stays exactly the same, including the Czech labels and the key names, because those document the storage format.

The same formatting pass touches other files. There it re-wraps calls to the wider column limit: the help-topic loop in the settings dialog, the `QMessageBox` construction, the `addAction` calls in `build_menu`, `keep_on_screen`, and a few test assertions. Those edits are whitespace and line-break changes only. I need to make sure no token moves across a line in a way that changes meaning, and that the Czech string literals survive byte for byte.

None of this affects behaviour, so there is nothing new to test. The useful check is that the project builds and the existing tests still pass after reformatting. It would also help to run the formatter in check mode so that it reports no remaining differences, which pins the layout and stops the drift from coming back.